The shared glyph atlas misbehaves when more than one compositor uses it, or when one frame is encoded while another is still in progress. Only the first compositor to upload after a change clears the atlas's dirty state, so the others keep drawing from a stale texture. A nested frame can also reset the outer frame's overflow state, or clear glyphs the outer frame has already placed. Every compositor should show current glyphs, and nested frames should never corrupt the outer one.

Today GlyphAtlas keeps a single dirty_ flag. glyph(), grow() and clear() set it, and the Compositor's atlas() uploads when it sees isDirty() and then calls clearDirty(). That flag belongs to the atlas while the textures belong to each compositor, so the first uploader swallows the change for everyone else. I'll replace the flag with a revision_ counter that goes up on every pixel change. Each Compositor::Impl stores the atlasRevision its texture holds and uploads whenever the two differ, or when the size changes. Nobody resets anything, so any number of consumers stay correct.

The frame problem comes from startFrame resetting inUse_ and overflowed_ unconditionally, and from encodeFrame calling clear() on overflow. A nested encodeFrame would wipe the outer frame's state, or evict glyphs whose rects the outer frame has already emitted. I'll count open frames. Only the outermost startFrame resets state, and finishFrame decrements the count, clamped at zero. Restarting after overflow becomes startFrameOver, which refuses while frames_ > 1. An inner overflow then leaves overflowed_ set, and the outer frame redraws. Every startFrame caller now has to pair it with finishFrame: encodeFrame, the picker benchmarks, and the overflow test, which has to close its manual frame before draw() so that frame counts as outermost. A test should check that a nested overflow doesn't clear the atlas, and that two compositors both upload after a change.